When the row width, font or width table changes, every paragraph's row count goes stale, but the row tree can't be cleared in one step. Background recounting also can't find the next stale paragraph without listing all of them. On large documents both need to be cheap.

Today RowTree tracks stale blocks with `rows < 0` and a per-chunk `uncounted` figure summed in `m_uncountedSums`. The only way to find stale blocks is `uncountedBlocks()`, which builds a vector of every one of them. That is wasteful when a recount loop only wants the next one. There is also no way to invalidate everything except rebuilding every block for `assign` or calling `setRows` per block, and each of those `setRows` calls probably updates the sums. That means many tree updates where one rebuild would do.

For the lookup, I return -1 early when `m_uncounted` is 0. Otherwise I use `m_uncountedSums.find(0)`, which probably lands on the first chunk with any stale block, scan that chunk for the first `rows < 0`, and add `m_count.prefix(chunk)` to get a global index.

For invalidation, I set every block's rows to -1 and each chunk's `rows` to 0 and `uncounted` to its block count, then call `rebuildSums()` once. This leaves block lengths alone, so offsets stay valid. The new `setLayout` in the document-level class is probably the caller.

Tests should check the following:
- After marking all blocks, `uncounted()` equals the block count and `firstUncounted()` is 0.
- `totalLength()` is unchanged.
- As blocks get counted in order, `firstUncounted()` crosses chunk boundaries correctly.
- It reaches -1 once everything is counted.